Point labels in a completed press's picture sit at a fixed spot beside each point. There they can cover lines, ticks or other labels, and their white cell hides the picture beneath. Each label should stand where it hides nothing, falling back to the least-covering spot only when no clear spot exists.

Today LabelPlaces puts each label's cell a fixed reach from its point, in the direction away from its triangle's centroid (for P and Q, away from the other point). It then clamps the cell into the picture. It never looks at what lies under the cell. Compose then calls TextOut with a white brush, so the whole box paints over whatever is there, axes, ticks and sides included. I'll keep that preferred direction as the first choice and try eight places around the point in turn. For each I count the non-white pixels of the press's picture under the cell, plus its overlap with the labels already placed. I take the first place that scores zero, otherwise the one with the fewest. A nudge-until-clear search could wander off the point, which is why I prefer a fixed ring of places.

Drawing has to change as well. Compose should plot only the glyph pixels, through a new GlyphsOut on TCanvas that uses the glyph table's pixel list, so nothing behind a label's box is whitened. The test should check several cases where every label has a free place: no placed cell covers a non-white pixel, cells don't overlap each other, and outside the glyph pixels the labelled bitmap equals the press's own.